Report file names are built ad hoc across the report writers. Tip lists, league tables, statistics and blank plans each glue together padded IDs, season codes and extensions in their own way. They should come from one shared place so names stay consistent and are easy to find and change.

Right now this file defines ParticipantTipListName and MatchdayTipListName itself. They build names like the three-digit padded ID or the two-digit padded matchday, an underscore and the season code, then ".txt" or ".tag". Its header declares them. The league table writer builds its own base with a ".TAB" suffix and a G/H/A letter. Statistics build "STAT…ASC" and "….STK". The blank plan file name lives in its own file. I want all of these in a single file-names unit under core, so every writer just asks for a name.

Here I remove the two definitions and their declarations and include the new header. Callers of these names elsewhere probably still compile through that header, but I still need to check them. The include for text/text.h stays, since ZeroPadded and friends may still be used here. A test should pin down that each name comes out exactly as before, for example the padding widths and the ".txt" and ".tag" extensions.